When a screenshot cannot be saved, the error message should be short and useful. It should name the file, for example "cannot write tambri-0001.png: Permission denied", and give the reason. Today the message from claiming a name carries the whole path. The picture files are also not written the way other files are, which probably means their failure messages differ. A screenshot must never leave a half-written picture behind, and no earlier file may ever be replaced.

Right now saveScreenshot claims both names with claim, which opens each with O_EXCL so no earlier file is replaced. It then writes each picture with writePngFile. If anything throws, it releases what it claimed. When claim fails for a reason other than EEXIST, the message has path.string() in it, so the whole folder path is spelled out even though the folder is just where the person started the program. What writePngFile reports on failure, and whether it writes the file in place, still needs a look. I want every message in the form "cannot write <filename>: <reason>", as the header documentation will now promise.

I'll add a small helper, writeShot, that encodes with encodePng and writes through ReplacingFile::writeWhole. That is probably the project's routine for replacing a file in one step. Both files then get the same write path. writeShot catches std::exception and throws again with path.filename() and error.what(). A reason that already names the file could repeat it, so I should check what writeWhole's own messages say. Writing over a name we claimed is fine: the empty claimed file is ours, and release still removes it on failure. I'll change claim's message to use path.filename() as well. A test should force a write failure and check the message begins with "cannot write tambri-", names only the file, and that no tambri file is left behind afterwards.